The two messages shown when saving the communication log fails ("Brak danych w dzienniku" and "Nie otworzono pliku") are hard-coded in the log code, unlike the application's other user-facing texts. They should come from the shared string table, with the Polish wording kept in every language, so they can be managed alongside the rest.

Right now `CommunicationLog::SaveMessage` maps a `SaveResult` to a `const char*` literal. It returns the Polish text for `Empty` and `CannotOpen`, and an empty string for anything else. The poll command shows that text in a warning, with a literal "QTMUtil" caption. I want both texts looked up through the `StringTable`, the way other prompts already are, so `SaveMessage` will take the table as a parameter instead of reaching for a global. Because the lookup probably yields a `std::string`, the return type changes too, and a successful save gets an empty string. The poll command will pass `cli.strings` and take the caption from the table as well.

In the log test, `EXPECT_STREQ` no longer fits a `std::string`, so it becomes `EXPECT_EQ`, with the table passed in through the test's `En()` helper. The key thing to pin down is that even with the English table, both failures still read in Polish, word for word as before. That confirms the table entries keep the old wording in every language. Other callers, such as the poll command, also need to be updated to pass a table.